The make-* commands split CSV lines blindly at ";", and text fields cannot contain ";", a double quote, a line break or blanks at either end. Characters that Windows-1252 lacks, control characters and edge blanks are also silently lost or altered in text lines. Mini pairs can only be given as letters or ".", so byte values such as 27 or 255 cannot be written. Users need show --csv output to round-trip through make-* unchanged, with anything that cannot be stored refused instead of altered.

At present the help text says make-* takes fields separated by ";" with the blanks around them dropped, and the reader cuts each line at every ";". A name containing ";" or a quote cannot be given, and a name with leading or trailing blanks loses them. The pairs syntax accepts only A to Z and ".", so binary records whose pair bytes are outside 0 to 26 have no CSV form. TextField converts to Windows-1252 and never checks what the conversion lost. I want RFC 4180 quoting with ";" as the separator. A field that holds ";", a double quote, a line break or blanks at either end goes in double quotes, and a quote inside it is doubled. A quoted field may run over a line break, so the line reader has to keep joining lines while a quote is open. An error should still report the record's first line number.

Values are refused rather than adjusted. A round trip that quietly changes data is worse than one that stops with a line number. So text goes through Windows-1252 and back and must match what was given. Pairs gain a bracketed form, 0 to 255. A text line can hold only letter pairs or "..", so any other pair requires --binary. This help text has to say all of that. Tests should round-trip quoted names in both forms, and a two-line name and bracketed pairs in binary form. They should also check rejection messages such as A[256].